The call to ExpectIdentitiesOfNewRows in the MySQL last-insert-id test does not match the project's formatting style. The connection argument shares a line with the long CREATE TEMPORARY TABLE string. The call should be laid out the way the formatter lays it out, so that formatting checks pass and later changes stay free of layout noise.

The MySqlGivesTheAutoIncrementOfTheNewRow test passes conn and the start of the CREATE TEMPORARY TABLE string on the same line, and the rest of the string is indented to line up under it. The formatter probably wants a call to put every argument on its own line once the arguments do not fit together. The related tests in this change are being reflowed the same way: the Version initialiser lists there now put one pair per line, and the long status string there is split at a line limit. I only move the arguments. conn goes on its own line and the two string pieces go under it at the normal continuation indent. The SQL text stays exactly the same, including ENGINE=InnoDB AUTO_INCREMENT=41.

Nothing in behaviour changes, so no new test is needed. The test should still create the temporary qdt_ids table and check the identities of the new rows. To be safe, I should run the MySQL suite once and confirm that the formatter leaves the file alone afterwards.